While a rounded number animates, the host wakes and schedules a frame at every frame interval, even when the rounded value shown stays the same for many frames. This wastes wakeups and power. Frames should be requested only when something visible changes.

Right now Host::scheduleFrame arms a timer one frameSeconds ahead whenever AnimationStore::running() reports that any transition is moving. A number whose onTheWay rounding holds its displayed value steady, such as 0 animating towards 0.4 under std::round, still gets a frame each interval that draws nothing new. I plan to have the store answer how many frames from now the next visible change arrives. Any transition that is not a number moves by painting, so it gets 1, and the scan can stop there. For a number, I step forward a frame at a time with shownAt until the shown value differs from t.shown. The search is capped at the ceiling of the frames left in its total duration, because the frame where it comes to rest always counts. It also stops early once it reaches the best answer found so far. With no transition moving, the result is nullopt.

The host then arms the timer for that many frames and records when it is due. A later request that is due earlier replaces a timer that is already armed. lastFrame_ is reset only when neither framing nor already armed. Tests should cover nothing moving, an exact number, a rounded number that changes at frame 2, one that holds until it rests at 8, and a fade that forces 1.